Encoding to a raster format currently draws each module as a single pixel unless told otherwise. The resulting images are tiny and hard to view or scan. The default should be a larger, usable module size. Tests that depend on exact output byte counts, such as the file-size-limit test, must keep checking the same boundaries after the default changes.

The file-size-limit test builds its cases on hand-computed BMP sizes at 24 bits per pixel. The first batch line comes to 1,398 bytes and the second to 26,094. A version 1 code with its margin comes to 2,606. The limit is 2048 bytes. The "a file" and "standard output" cases must exceed the limit. The "a batch" case must get through line 1 and fail with "line 2: ". Every one of these numbers assumes one pixel per module, and today that holds only because it is the default. Once the default scale grows, the small first line would probably go over 2048 bytes. The batch would then fail on line 1 and the expected text would no longer match. The other two cases would still fail, but for reasons that no longer match the comment's arithmetic.

One option is to raise the 2048 limit to fit the new default. I'd rather not, because that ties the test to whatever the default happens to be, and it would break again the next time the default moves. Passing "--scale", "1" explicitly to all three invocations keeps the sizes independent of the default, so the existing limit and expected messages stay valid. I'll also update the comment to say the byte counts are at one pixel a module. Other tests that compare exact image dimensions or byte counts probably need the same explicit scale, and they need checking.